The downloads-listing tests carry more ceremony than they need. In the ordering test, the expected names are built in three separate steps: the tied entries are gathered into their own vector, then a second vector is made and they are spliced in. The last entry's JSON is checked as a hand-built nested initializer. In the background-rescan test, the same advance, read, drain and count sequence is typed out twice. I want both tests to read more directly, with the same assertions and the same strength, so the intent is clear at a glance.

The first test lists a folder that holds a newest file, several files that tie on modification time, an older PDF, a hidden or nested file and a symlink. It expects "newest", then the ties in the order the directory iterator yields them, then "old report.PDF". Today it collects the ties into a separate vector and then inserts them into a second vector that starts with "newest". I can begin with "newest" in place and push each tie straight into that vector as the iterator produces it. An if-statement with an initializer avoids computing the filename string twice. A short comment keeps the reason for the listing-order dependence visible.

The check on the last record compares against a nlohmann::json built from nested initializer lists. I'll parse it from raw string literals instead. The text then looks like the JSON the endpoint emits, with the same fields and values: name, the percent-encoded url, ext "pdf", size 5 and mtime 1000.25. Object comparison in nlohmann::json ignores key order, so nothing gets looser. Splitting the raw string across adjacent literals keeps the line width in bounds.

The rescan test advances the manual clock, pokes downloadsListing to trigger a possible background scan, drains the executor and counts names. It does this once after 5s, expecting 1, and again after a further 100ms, expecting 2. A local lambda that takes the wait and returns the count captures the sequence, so the two expectations fit on two lines. The lambda must capture by reference, because clock, index and executor are locals. I keep static_cast<void> on the first call so the unused result stays explicit.

The behaviour under test stays the same. The 5s advance still must not show b.txt and the extra 100ms still must. Ties still follow directory order, and the front entry still has an empty ext. A missing folder still yields "[]". The test files alongside get the same kind of tidying, and their assertions keep their strength too.